The int16-to-float conversion path in S16Lanes, used when 16-byte vectors have no widening conversion, builds only with GCC, because its lane duplication uses a GCC-only shuffle builtin. It should also compile under Clang and still give the same float samples.

Today the fallback path copies each 16-bit word of w into both halves of a 32-bit lane. It does this with __builtin_shuffle and a Words index vector, {0,0,1,1,2,2,3,3} for the low half and {4,4,5,5,6,6,7,7} for the high half. It then reinterprets the result as Wide (four int32) and shifts right by 16, arithmetically, so each lane holds the sign-extended sample. __builtin_shuffle exists only in GCC. Clang offers __builtin_shufflevector, which takes two vectors and constant indices, and recent GCC also accepts it. So I switch to that one builtin rather than adding a compiler #ifdef. Passing w twice with indices below 8 picks lanes from the first operand only, so the layout matches the old mask.

One edge: in __builtin_shufflevector the indices must be integer constant expressions, which these literals are. Nothing else in the lane math changes. The Words type may no longer be needed here, but other code may still use it, so that needs checking. A test should convert known samples, including -32768, -1, 0 and 32767, through this path. It should check the results against sample / 32768.0f in lane order across both halves, and build under both compilers.